Audio capture through the ALSA path uses a hardware buffer of only one block, split into four periods. The driver, and any sound server's client thread, wakes about four times per recorded block, and a reader that is a little late overruns. Capture should wake roughly once per block and have enough headroom to ride out a late reader. Playback should keep its current low-latency sizing.

Today `configure` sets the buffer to `bufferFrames` for both directions and then asks for a period of a quarter of whatever buffer size ALSA grants, falling back to 1 if that is zero. That fits playback, where a buffer reported done should be close to being heard. Capture is different. A block is only taken once it is whole, so waking four times per block does no useful work and costs CPU, especially under a sound server. With only one block of buffer there is also no slack when the reader is late, so an overrun comes quickly.

For `kWaveInput` I want a buffer of four blocks and a period of one block. Playback keeps `buffer / 4`. The zero guard has to apply to both branches now. Both sizes go through the `_near` setters, so the device may round them. A test should check that capture asks for 4×bufferFrames and a period of bufferFrames, and that playback's requests are unchanged.